When the button plugin is stopped while the watch thread is partway through a step, the thread can run on into further steps before it ends. Stopping should end the thread at the first cancellation point after the current step, with the interface already closed.

Today TWAINButtonPluginStop takes gStateLock, calls CloseScannerInterface on the loaded state, and releases the lock. Only then does it call pthread_cancel, reading gWatchThreadUnjoined outside the lock. In the gap between unlock and cancel, the thread sees the aborted pipes and is still free to run. It can pass cancellation points and start more steps before any cancel is pending. The StopDuringThePause test wants no step after the held one to be counted, and this window allows one.

I move the cancel inside the lock, ahead of the close, so it is already pending when the pipes are aborted. The thread's cleanup needs gStateLock, so even if it acts on the cancel at once, it waits until the close has finished. Cancelling a thread that ended on its own but is not yet joined is harmless, and ReclaimEndedWatch still joins it either way. I load the state pointer once and reuse it. The test comment needs to change to say Stop "has cancelled and closed the interface". The test should pin down that no step runs after the held one.